The snippet commands in the main window's menus do nothing. Storing the selection as a new snippet, cutting the document into snippets automatically, changing, renaming and deleting snippets, deleting all of them, finding a snippet by title and finding the snippet of a schema entry are all dead menu items. Each should run its snippet operation. Any command that changes the schema list or rebuilds the document must still ask before unsaved edits are lost. Renaming from the list with Enter or a double click must obey the rename item's enabled state, which the user's rights set.

Today the form's command wiring connects the schema-mode switches, insert-all, clear, copy, editing permission, rights, help, about, and the document file commands: save as, print and PDF. The snippet items are missing from that wiring, so triggering them does nothing. Snippet operations need the snippet library, the editor and the schema composer's list together. No single existing object holds all three, so I will create a SnippetCommands object owned by the form and wire the eight menu names to its slots with the same wire helper used for m_files.

Some commands, like automatic cutting with a schema or finding a snippet from a schema, touch the composer's LBSchem and rebuild the document. I don't want SnippetCommands to duplicate the composer's logic or know its internals. Instead I pass it LBSchem and two callbacks, one calling ConfirmRecompose and one calling ComposeDocument. That way the confirmation before losing edits stays in one place. A separate wireSnippetCommands helper keeps this setup apart from the plain menu connections.

The rename has two entry points: the Zmienazw1 menu item, and the library's renameRequested signal from Enter or a double click in the list. The rights system disables the menu item at startup, so I make the item's enabled state the single gate. I look up the QAction once and hand SnippetCommands a predicate that checks it is non-null and enabled. The signal handler runs inside the list's key and mouse event handling. An exception such as the SilentAbort warning path must not pass back through Qt's event code, so I catch everything there and report it with ReportCurrentException. Triggering a menu item directly may still throw, which is what the tests expect.

Tests should cover several things. Every snippet item is connected and enabled. Finding from a schema switches to schema mode and selects the matching snippet. The title search filters the list. A refusal throws SilentAbort with "Nie określono grupy wycinków". Enter and double click show the rename prompt only when the item is enabled. With nothing selected, only the "Nie wskazano wycinka" warning appears. The main window menu test's list of connected names must also include the eight snippet items.